After a simulated quit in the session tests, the quit application can still act on the windows it revealed. Work that falls due in the rest of the step that quit, such as a burst ending just after the quit, can park those windows again or move them off the tiles the next run gives them. Separately, a parked window that its application leaves out of a reading while it is not answering gets forgotten, so nothing brings it back when tiling stops. Both failures need regression cases pinned by seed.

Today the quit step only stops the old tiler after NSApplication has stopped running and the leftover windows have been checked. At that point it sets `tiler().enabled = false` and clears `tiler().windows`. Anything that runs between the will-terminate notification and that reset still sees a live tiler holding its windows. That includes work due later in the same step. A burst that ends a moment after the quit can therefore act and re-park or retile what the quit just revealed, underneath the next run. A real process that has ended runs nothing more, so the simulation should cut the tiler off at the moment it terminates.

I'll move those two statements into an `endProcess()` helper and call it from the `NSApplicationWillTerminateNotification` observer, right after `leftOutOfSight()` records what was left hidden. Calling it earlier in the observer would clear the windows before the check reads them. The later reset disappears, because by then the tiler is already inert. I'm keeping the comment that explains why the tiler outlives its run, now with the added clause about work due in the rest of the step, and placing it on the helper.

In this test file, seed 10001627 at 36 events goes into the existing quit test as the burst case. The parked-window problem gets a new test, `AParkedWindowIsKeptWhileItsApplicationDoesNotListIt`, pinned by 20001295 at 22 and 10001923 at 9. Its fix probably lives in the tiler's window bookkeeping and still needs a look there. I'll also move the "Long local runs" comment back onto the `Many` test, since it currently sits above the glide-drag test by mistake.